When the only port is a network one, start-up fails with the "no port" message. This happens when the settings' DEVICE names a port on a network server, or when the front end is told to use one. Such a port should count as usable and be offered beside the local ports. A network DEVICE should be kept as written and not replaced by the first local port.

Today StartupCore::start counts only what `usable` reports after the port list is filtered. If that count is zero, it shows PortList::kNoPortMessage and returns NoPort. A DEVICE such as an rfc2217 address is never among the probed local ports, so it neither keeps start-up alive nor survives. I will give PortList an offerNetworkPort method. It appends a well-formed network name that is not already listed and reports whether it did. After the settings table is read, start calls it for comm.deviceName and for options_.networkPort. The zero check then runs on local plus offered ports. I considered probing network ports like local ones, but a slow or absent server must not hold up start-up, so only the name is checked.

The front end has to parse --port and pass it as networkPort. PortList::filter should also accept or reject network names by parse alone. The test should pin down three things. A network DEVICE with no local ports gives Ready, keeps its name, and is the only listed port. A named network port appears after the local ones. A local DEVICE like COM1 that is not in the list is still replaced by the first local port.